When the rink's match record is replaced by a new one, for example at a fresh start or when the record is written again, the results link drops every event the broker has not yet acknowledged. Those results never reach the league. The same loss happens if the program is switched off before the broker confirms them. Unsent events should survive both a record replacement and a shutdown, and they should go out ahead of the new record's events. Two related problems need fixing as well. Late in a long match, every small change makes the link reread the whole record. And a deliberate shutdown leaves the league with no sign that the rink has gone.

Today `readRecord` builds a stamp from the record's size, the nanoseconds of its modification time and its inode. Whenever that stamp changes, it reparses the whole file with `readRecordFile` and hands the full event list to `outbox_.setEvents`. The outbox only knows the events the current record holds, plus the acknowledged mark read in `start`. If the record is replaced by a new match's record, events of the old match that were not yet acknowledged simply vanish from the outbox. Nothing else keeps them, so a crash, a stop or a fresh start before the broker's acknowledgement loses them for good. The same full reread also means the link's thread does more work per change as the match grows.

I mean to replace the stamp-and-reread with a follower that reads only what was appended and reports whether the record grew, restarted, stayed the same or is unreadable. On growth I append only the new events to the outbox. That needs an append path in the outbox and an event form that carries its match id, sequence and ready payload. That event form is also what lets events of a record that no longer exists keep travelling. On a restart I take whatever the outbox holds past `done()`, meaning unacknowledged, and rebuild the list. Earlier events come first, but only those whose match the new record does not hold; the record's own events come after them. That way a record written again for the same match takes over its own events instead of duplicating them. Because places in the outbox move, `setEvents` has to restart whatever was in flight.

The alternative the code suggests, holding old events only in memory, does not cover a shutdown or a crash. So I keep the unacknowledged events in a file beside the mark, written to a temporary name, fsynced and renamed, so it is either whole or absent. I remember how far into the outbox that file reaches. Once `saveMark` sees `done()` at or past that point, the broker holds everything in it and the file goes. When nothing is unsent, the file is removed rather than written empty. The parser should stop at a line without its newline or with a malformed field, and keep what came before it.

The record can be replaced before the link ever starts, at the start of a match. So there needs to be a public step that reads the mark, the kept events and the record, assembles them, and writes the pending file. Whoever replaces the record calls it beforehand, and `start` does it itself if nobody did. `stop` writes the pending file again, and it clears the prepared flag so a later start prepares afresh. While I am in `stop`: a deliberate disconnect triggers no last will. So if we are connected, I publish the offline message retained on the connection topic before stopping the client.

Other pieces follow from this. The header swaps the record include for the follower's, and `sendEvents` publishes the stored payload. `sendState` takes the current match from the follower and passes its events to `lastGoals`. The callers that replace the record probably still need a look, to make sure they call the new preparation step first.

Tests should pin down several things. Unacknowledged events of an old match arrive before the new record's events after a replacement. They also survive a stop followed by a start. A record rewritten for the same match does not duplicate its events. The pending file disappears once the broker has acknowledged everything it covers. A truncated pending file yields only its complete lines. A clean stop leaves the retained offline state on the connection topic. A benchmark comparing a full reread against the follower after each appended line should also check that both read the same number of events.